When a comparison runs, every group member copies each of its row's cells out of the input lists: path, name, sizes, date, identity and state. On big lists this doubles the text held in memory and costs time. The members should instead keep the list rows' own cells wherever they can. A member must still read exactly as its row did when the comparison took it, even after the list is written to or emptied. Where both sides list the same folder and so share one set of row cells, one member should serve both without comparing their cells.

Today `RowOf` builds a `CompareRow` by copying each cell through the table's `cell` accessor. `sharedMember` then compares a source row with a target string by string. List rows already hold their texts in a reference-counted `CellSet`. A row may also carry `own` cells written beside that set, or an `aliasTo` link. So the set alone does not always say what the row reads. I want the list to hand out its set only when it is complete: `cellSet(r)` returns null for an out-of-range row, for a row with `own` cells, and for an aliased row. Every other row gets a pointer to `row.cells`. A caller copies that `CellSet` and keeps the block alive. Handing out `cell()` references instead would dangle once the list is cleared. Merging own cells into a fresh set would just be the copy we want to avoid, so those rows keep the copying path.

The engine side follows. Members are built from the set when one is offered, and from a copied set otherwise. The shared-member check can skip reading cells when two rows hold the same block, via `sameAs`. The `CellSet` code moves out of the list model source so both sides can use it. I still need to check where it lands and that the engine tests include the list model.

The list test should pin down several things. Rows with a cell written beside the set, aliased rows, and out-of-range rows get null. A row copied into another list holds the same set as its origin but not a different row's set, and two empty sets are never the same. A kept set's cells are the very strings the list reads, and reading past its end gives an empty string. After the row is written, including a cell beyond its size, the list reads the new text and offers no set, probably because the write lands in the row's `own` cells. After the list is cleared and its rows are disposed, the kept set still reads the old path and name.